The window's menu-bar and shortcut entries for copying and saving (Copy Availability, Copy as Table, Copy as Picture, Save Picture, Save File) do nothing on the canvas page. Only the toolbar copy button's own menu works. Those commands should run the same actions the copy button runs, and be enabled while the button exists. Copy as Table should be offered from the menu bar only when there are at least two zones, matching the button. When the button goes away, the commands should grey out rather than stay clickable with nothing behind them. The button's tooltip should show the shortcut the command actually uses.

Today CopyButton builds its own menu with copy and save actions, backed by its CopyActions and SaveActions objects. It has no link to the window's Commands object. Its tooltip hard-codes Ctrl+Shift+C through a QKeySequence built in the constructor, so it can drift from whatever shortcut the window's copy command really carries. updateTableAvailability only toggles the button's private m_copyTable action, based on whether renderZones returns at least two zones.

I want to give the button an explicit hook, useCommands(Commands&), that CanvasPage calls right after creating it. The other option is to have the page reach into copyActions()/saveActions() and wire things itself. But then the table-availability logic and the enabled state would need duplicating, and they already belong to the button. Inside useCommands I connect each command's triggered signal to the matching slot on m_copy or m_save. I enable copyAvailability, copyPicture, savePicture and saveFile outright, and let updateTableAvailability decide copyTable. Afterwards, every zone-driven update of the private action also sets the command's enabled state.

Lifetime is the tricky part. Commands lives with the window and can outlive the button, or the reverse. I hold it in a QPointer so a dead Commands simply reads as null. In the destructor, if the pointer is still live, I disable all five commands. The Qt connections disappear with the receivers, so without that step the menu entries would remain enabled and silently do nothing. ShareMenu gets the same treatment: its destructor disables its menu.

The tooltip moves into an updateToolTip helper. It uses the command's shortcut when commands are attached and the shortcut is non-empty, and falls back to Ctrl+Shift+C otherwise. The constructor calls it, and useCommands calls it again once the command is known. The text around it stays the same.

A test should build a model with one zone and a standalone Commands, and check that copyAvailability starts disabled. Inside a scope with the button it should check that:
- the four unconditional commands are enabled;
- copyTable matches the two-zone condition;
- triggering copyAvailability puts chatText on the clipboard and flips the button to "Copied";
- copyPicture puts PNG data on the clipboard;
- saveFile opens the save panel;
- the tooltip contains the command's native shortcut text.

After the scope ends, copyAvailability and saveFile should be disabled again.